Gray images can't be printed with shading today: the bit-image page takes only 1-bit dots, so any grayscale content needs turning into dots first. A gray line should come out with about as many dots as it is dark, with solid black staying solid and white staying empty.

BitImagePage works on 1-bit dot rows, and there is no routine that turns 8-bit gray into those rows. I'll add one that takes a line of gray (0 black, 255 white), the line's row index and a caller-supplied 16 x 16 ordered-dither threshold matrix, and writes packed dots with the high bit first. I prefer ordered dithering to error diffusion here. Each line depends only on its own pixels and on y modulo 16, so a page can be dithered band by band without carrying error state between calls, and the caller chooses the matrix.

A pixel gets a dot when its darkness (255 minus gray) is strictly greater than the threshold at its position. Because the test is strict, white (darkness 0) never prints even against a threshold of 0. Black needs a special case so that darkness 255 still prints against a threshold of 255. The output is cleared first for (width + 7) / 8 bytes, so the spare bits of a width that is not a multiple of 8 stay zero.

The test should use a matrix that holds thresholds 0 through 255 once each. Over 16 rows, black should fill all 32 pixels, white should print none, and gray 191 should print a quarter of them.